reserve_backed skips pre-touching pages for any reservation under 1 MiB. Mid-sized buffers, such as those for grids of around 10,000 items, therefore fault page by page on first write when the system has just supplied fresh memory. Buffers in that range should have their pages backed up front as well.

Today reserve_backed reserves the vector and then returns early whenever n * sizeof(T) is below 1 << 20. Only blocks of 1 MiB or more reach the code that aligns the range to 4096-byte pages and backs them. A buffer of a few hundred KiB, like the one for a 10,000-item grid, is skipped. When malloc gets that block fresh from the system, every first touch is a separate page fault.

I'll lower the cutoff to 1 << 18 (256 KiB) rather than remove it. For really small blocks, faults are few or none, so touching pages there buys nothing. A lower cutoff also costs little when malloc reuses memory it already holds: those pages are backed, and the call amounts to little more than looking at them. I'll rewrite the comment to give that reasoning. A test should check that a reservation just above 256 KiB goes through the backing path, one just below still returns early, and the early `capacity() >= n` return still applies.